Today the countdown verse always lands in the box all at once after the whole recursion has run. Users should also be able to watch it being written, either step by step or quickly, with the pace chosen from the verse box's menu. Finishing the run (Esc or the next start) must give the same text as writing it all at once, and Reset must stop it.

Right now negr fills a single QString. Its out-of-line helpers append, appendLine and appendCountLine add text to it, and the caller sends the finished string to the verse box in one go. To show the verse piece by piece, the caller needs to know where each recursive call's output begins. The plain string has lost that. I could run negr again for each step, or split the text on blank lines. Running it again is wasteful at depths up to 32768. Splitting is fragile, because the zero case writes no line break and the text layout would become a hidden contract. So I give negr an output with two parts: the text, plus a list of the offsets where each call starts. A new never-inline helper, beginCall, records the current text size when a call is entered, and the other helpers write into the text part.

Every call records an offset, including n == 0. For n=2 that means three starts, and the first is 0. The existing callers and tests that passed a QString have to move to the new type. A test should pin the offsets, for example {0, 115, 230} for n=2, and check that the text is unchanged.